The script test for the rollpath tool draws a chain through three points that all lie on one straight line. A straight chain cannot tell a correctly placed last vertex from one that was slid or projected along the first segment's line. The test should use a chain that bends, so it proves each click lands where it was made.

The test runs a script on a new KPAO document: it selects rollpath-tool, clicks at 600 900, 900 600 and 1200 300, then right-clicks at 1200 300 to finish. It then expects two chain segments after the runway's centre line. They must share their middle vertex, and each end must sit within kPixelFeet of its click. All three points lie on one diagonal. The editor does project points along lines elsewhere; for example, a runway vertex slides along the centre line beyond its end. So a wrong last vertex, or one pulled along the first segment's direction, would probably still pass this test. Nearby tests are being tightened in the same spirit: a pick point moved well clear of a vertex, and a hold-bar drag that now checks its highlight.

I keep the first two clicks and move the third click, and the finishing right-click, to 900 300. That point lies straight above the middle vertex and makes a clear corner. The expectation for b's vertex1 changes to match. Everything else stays the same: the segment count of 3, the shared vertex, and the type, width and reserved checks. 900 300 is 300 ft from the middle vertex, about as far as the old point's offset along each axis, so it is probably still well above the segment sensitivity and the second segment is kept.